The quadratic solver gives badly wrong small roots when the coefficients differ greatly in size. For x² − 100000000x + 1, the small root comes out as about 7.45E-09 when it should be 1E-08. The same happens with the signs flipped. Both roots should be accurate and printed cleanly, because users rely on the step-by-step solution being numerically right.

The solver probably computes both real roots directly from the textbook formula, (−b ± √△)/(2a). When |b| is much larger than √(4ac), one of those sums subtracts two nearly equal numbers. For a=1, b=−1E8, c=1, √△ is almost exactly 1E8, so the difference loses nearly every significant digit. The comment I plan to put in the test records 7.45E-09 for what should be 1.0000000000000000E-08. The fix I intend is the standard one. Compute the larger-magnitude root with the sign that avoids cancellation (−b minus sign(b)·√△), then get the other root from the product of the roots, c/a. The existing complex-root path, which the case just before these exercises, should stay as it is. The output order also has to keep the current convention: x1 is the larger value and x2 the smaller, judging by the expected strings.

For tests I add two cases to the parameterised suite. One uses b = −100000000 and expects x1=100000000 and x2=1E-08. The other uses b = +100000000 and expects x1=-1E-08 and x2=-100000000. Between them they cover both sign branches of the cancellation-avoiding choice. They also pin down the discriminant line, printed as 1E+16, and the "两个不同的实根" wording. I still need to look at how b = 0 and c = 0 behave with the product form, so that no division by zero appears there.